The simulated detector baseline currently drifts linearly without bound, so in long runs it climbs away forever and looks unlike a real detector. It should instead wander slowly and boundedly around its mean. Peak areas must stay exact, and scenarios that already give a drift should keep working.

Today DetectorParams carries a drift in uV per second, and the baseline is presumably offset by drift times elapsed time. Over an hour-long simulation that grows without limit. I want a declared function Wander(amplitude, period, t): a main sine of the given period plus a slower one at 1.618 times that period, with amplitude shares 3/4 and 1/4. That keeps it within plus or minus amplitude, and being incommensurate the sum does not repeat visibly. It starts at 0 at t = 0, so the start of a run looks as it does now. A few-second peak sits on what is effectively a straight line, so the areas computed above a straight baseline stay correct. I prefer this over a random walk because a random walk is neither bounded nor smooth.

For compatibility I also declare WanderStartSlope. The config reader can then turn an old drift value into a wander amplitude whose initial slope matches the drift. It uses the absolute value and rejects a section that sets both drift and wander. The defaults change to wander plus wander_period. Tests should pin Wander(a, p, 0) == 0, |Wander| ≤ a over a long span, and a finite-difference slope near 0 that matches WanderStartSlope. The caller that used drift still needs to switch over.